The dialog keyboard test is currently a parameterised suite: one generated test per entry in the dialog table. Each test name is built by stripping every non-letter from the dialog caption with a regular expression. That is a lot of machinery for one check, and it is fragile: two captions that differ only in punctuation would give the same test name. I want a single test that runs over every dialog in the table. It should still check, for each dialog, the window title, the tab order and Esc cancelling, and Return pressing OK from each listed control. When something fails, it must still be clear which dialog failed.

Right now `EveryDialog` derives from the `DialogKeys` fixture and from `WithParamInterface<DialogRow>`. `INSTANTIATE_TEST_SUITE_P` feeds it `kDialogs` and names each instance with a lambda. That lambda removes `[^A-Za-z]` from the caption, which is the only reason this file includes `QRegularExpression`. The test body opens `GetParam().make()` and compares the window title with the caption. It then walks the space-separated tab order, pressing Tab between steps, and presses Esc expecting `Rejected`. For each control named in `returnPressesOk`, it reopens the dialog, tabs to that control (at most 20 presses) and presses Return, expecting `Accepted` and an empty `ui.shown`.

The naming lambda exists only to turn captions into legal test identifiers, so I'd rather drop the parameterisation than fix the lambda. I'll make this a `TEST_F` on `DialogKeys` that loops over `kDialogs`. Each row gets a `SCOPED_TRACE(row.caption)`, so a failure still names the dialog without any identifier mangling. The body otherwise stays the same, with `GetParam()` replaced by the loop variable. The `EveryDialog` class, the instantiation and the `QRegularExpression` include all go away. Nearby test files are being trimmed of overlapping cases and unused includes as well, so this fits a general tightening of the test suite.

The main edge case is fixture state. Before, every row got a fresh `DialogKeys`; now one fixture instance serves all rows. `open()` is already called several times within one row, so replacing the dialog is probably fine. `ui.shown` is less certain, because it is checked as empty after every Return. If an earlier row leaves something in it, later rows would fail for the wrong reason. I still need to check whether `open()` or the press helpers clear it. The same goes for any modal handler the fixture registers. A second consequence is that a fatal failure inside the loop would now stop the remaining rows. The body uses only `EXPECT_*`, though, so every row still runs.

The test should still pin down, for every row in `kDialogs`, the exact caption, the full tab order starting from the first field, rejection on Esc, and acceptance with no message shown on Return from each named control. The scoped trace should tie each failure message to the dialog's caption.